The command-line `report` and `export` commands can only write to a named file. They should also accept `--output -` and write to standard output, but only once the whole report or exchange file is ready. A named output must not be the database in use or one of its companion files, and must not be a device, pipe or other non-regular file. Otherwise a stray path could clobber the live database or leave a half-written stream. The usage text should explain both rules.

Today `run` connects through `TLibDM::connect(false, &why)`. For `report` it calls `applyPeriod`, which parses the period text straight into `unGlobal().ReportBegin` and `ReportEnd`, and then throws the boolean result away. The layouts read that period and `QueryCondition` back out of the shared session. `ListingLayout` also takes a bare `exportChoice` integer to decide whether the output is a grid file. Adding a stdout destination and output-path checks on top of session globals would spread more hidden state. So I'm moving the layouts onto a `ReportRequest` that carries kind, category, period and output. `BookLayout` and `ListingLayout` are built from it, and the dialogs hand over `dlg.request()`. `runReport(r)` builds the request itself, so `applyPeriod` and its header declaration go away, and so does `layoutStatement`. `connect` loses its first argument, and every other caller still needs a look.

For stdout, I'll generate into memory or a temporary file first and copy out only on success, so a failed run leaves nothing partial. The path check has to resolve the target and compare it with the open database and its companion files. It also has to reject anything that exists and is not a regular file. Tests should cover the book and listing reports driven by an integer category, where 0 means every category, and `--output -` producing the same bytes as the file. The database path and a device path should both be refused.